The pmxexport tool does nothing yet. It prints "not yet built" and exits with 1. Users need a command-line front end that exports scene files to PMX through the TavoPmxExport module on the headless host. It should also export a built-in sample character and load a scene file and write it back. Running it with no arguments or with --help should list the commands. Exit codes should tell success (0), failed work (1) and command-line mistakes (2) apart, so scripts can react.

Today main ignores its arguments, prints one line and returns 1. Every command lives in its own source file behind a shared commands.h. Export is one of them: it reads a scene file, applies the saver options and writes the PMX. So main only has to dispatch. I keep a constexpr table of SubCommand rows (name, one-line summary, run function) for export, demo and scene-dump. --help walks that same table, so the listing and the dispatch cannot drift apart, and adding a command is one new row.

Argument handling has a few edge cases. With no command at all I print the help and return kExitUsage, because nothing was asked for and that is a command-line mistake. With "-h", "--help" or "help" I print the help and return kExitOk. An unknown name goes through UsageError with an empty command name, so the message is not tied to any sub-command. A known command gets argv from index 2 onward as a vector of strings and parses its own options, including its own --help. After it runs I call StopHost so the module and host shut down cleanly before exit, and I flush stdout so lines printed through printf are not lost.

Tests should check these points. No arguments gives exit 2 and the help text. --help gives 0. An unknown command gives 2 and names the command. Each listed command is reached. Command-specific --help stays with the command and is not caught by main.